The runner plays exactly one game file and stops, and it refuses a second file. That makes it useless for comparing robot programs, because one game proves little. I want the runner to play a batch of games over one or more descriptions, with a different seed for each game. It should run them in parallel where the machine allows and print a summary, either readable or as JSON. The report should be the only thing on standard output. A single game should also accept a fixed placement seed and be able to record a replay to a file. Ctrl-C should still end things cleanly with a result.

Today main does everything inline. It builds one GameSession, silences its log under --quiet, loads options.gameFile, and attaches a ProgressLine when stderr is a terminal. It stores the session in the global interruptible so the SIGINT/SIGTERM handler can call requestStop. It then plays to the end and prints the result. Exit codes distinguish load failure, run failure and an interrupted stop. The option parser now collects gameFiles and has seed, replay, games, jobs and json settings, so main has to branch. I'll move the existing flow into playGame, add playTournament, and have main choose by options.isTournament().

playGame keeps the old behaviour and takes the first game file. It applies the seed with setPlacementSeed when one is given. It creates the ReplayRecorder inside the same try block as load, because the recorder needs the loaded world for describe() and its own failure should count as a load failure too. The recorder lives in a unique_ptr that outlasts playToEnd, since the session only holds a listener pointer.

The tournament side fills TournamentSettings from the options. The first seed is the given seed, or else the current time. The turn cap is the user's value if positive, otherwise TOURNAMENT_MAX_TURNS, because an unbounded draw would hang a batch. Jobs default to hardware_concurrency clamped between 1 and MAX_JOBS. The clamp matters because hardware_concurrency may return 0. The tournament gets its own global pointer so the handler can reach it. Tournament::run polls stopRequested from its calling thread and forwards it to the active sessions. The handler itself only sets a flag and calls requestStop, and I should still confirm that Tournament::requestStop is async-signal-friendly, probably just an atomic store. After the run, report.interrupted comes from isStopRequested rather than the sig_atomic flag, so it is correct whichever source asked for the stop.

Robot programs write to stdout, and in a batch that noise would corrupt the report and especially the JSON. I considered capturing per game, but the sessions run on worker threads and share one process-wide fd. A scoped dup/dup2 of stderr onto stdout around run() is simpler and covers every thread. It flushes both the iostream and the C stream before swapping and again before restoring, so nothing buffered lands in the wrong place. If dup2 fails it keeps the old stdout and does not fail the run. The progress bar is cleared inside that scope, and the report is printed after restoration.

The exit code for a tournament needs an order. An interruption wins first, then any LoadFailed game gives the load failure code, then any Failed game gives the run failure code, and otherwise the tournament counts as played. That mirrors the single-game codes so scripts can treat both modes alike.

Tests should cover several things. The help text needs both usage lines and the default-5000 mention. Several game files without --games should no longer be rejected. A tournament must write only the report on stdout, with robot output on stderr, and --json must produce parseable output. With a fixed --seed, repeated runs should give identical per-game seeds and results whatever --jobs is. --replay should write a file that ReplayReader can read back. A bad game file in a batch should give exit status 1.